Today the learner's work file keeps only whole-sheet check scores. It does not record which individual items, such as a note on the treble staff or a beat in 3/4, the learner gets right or wrong. So Progress cannot show what is learned and what still needs practice. The file also has no place for the learner's name, and there is no way to hand a teacher a copy of the progress that leaves out what was typed. Each answered item should be tracked in a simple box scheme and logged. The name should be kept. A teacher's copy should hold only scores and boxes. All of this must be bounded so the file stays small.

The work file holds the windows' typed fields, the muted flag, a capped list of checks and the set of checked sheets. A check carries a score for a whole sheet and nothing finer. The practice material, though, is made of families of items, which diagrams/items.h defines. I want per-item state so that Progress can list, per family, what is learned and what is still to practise with the lowest box first. To get there, the work needs a map from family to item key to record. Each record holds the box (1..3), right and wrong counts, and the last time it was answered, in UTC. Next to that goes a log of individual answers with when, window, sheet, family, item and right.

I keep the box arithmetic in items::nextBox rather than writing it here, so the rule lives with the items. recordItem treats a record with no answers yet as "fresh" and passes box 0 in. A first right answer lands in box 2, just as a right answer from box 1 does. The answer log is a deque, because trimming takes from the front one at a time once it passes maxAnswers. Items are capped at maxItems. When the cap is exceeded, I gather every entry, use nth_element on the last time to find the excess oldest, and remove them. A family that becomes empty is dropped too, so the file has no empty objects. maxItemKey and itemFamilies() give the reader a way to reject unknown families and overlong keys. learnerName is limited to maxNameLength.

progressCopyJson reuses the same format, so fromJson reads it back. It simply omits the windows' typing and ticks.

The store needs recordItems and an itemsChanged signal. toJson and fromJson must write and read items and answers. The Progress window gets a name field and the item listing. Tests should cover round trips with items, answers and a name with quotes. They should cover box sequences, such as RRRW giving 1 and RWRWR giving 2. They should check that values which do not fit are dropped on reading, that the limits evict the oldest, and that the progress copy holds no typing.